Restoring a project reloads its flash file without a word about records with wrong checksums, even though a direct load or a reload flags them. With strict checksums on, a restore should refuse such a file the way other loads do. Otherwise it should log a warning, so a suspect image is never programmed unnoticed.

At present RestoreProject calls TFileLoader::LoadFile on the project's flash file inside a bulk change and throws the result away. Load exceptions are swallowed too, since the restore does not report the load result. Checksum problems therefore never surface here. The direct load in the session and ReloadFlashFile are getting a checksum report passed into the loader, so restore should go the same way. I pass a TChecksumReport into LoadFile. If the report counts any wrong records and session.Commands().StrictChecksums is set, I clear the flash image while still inside the bulk change. Nothing from the refused file stays behind, which matches what the other two paths do on refusal.

The report sits outside the try block, and I check it after the catch clauses. I don't throw, because this path reports through showError rather than through exceptions. In strict mode it calls showError, reusing the existing "Flash: Could not open" wording with the report text added. Otherwise it appends a "Flash File Load - Warning:" line to the runner log, matching what a quiet direct load logs.

A test should write a hex file whose second record has a bad checksum. It should load it quietly, store it as a project, clear the log and restore it. It then expects the warning line naming line 2 in the log, the data still present in the image, and no errors. With strict checksums on, the restore should raise exactly one error and leave the image without that data.